Several statements in the pin grid setup code no longer follow the project's formatting rules, and other files in the instance-details grid have the same problem. Some calls run past the line-length limit: the second RegisterControls call for the merged-sibling buttons, and the Format call that builds the header instance text. The continuation of the header wrapper's RegisterControl call is not aligned with its opening parenthesis. These lines should be brought in line with the formatter so that diffs stay clean and reviews stay on real changes. No behaviour may change.

This file builds the pin grid. In CreateSignalControls it registers the minus/plus edit buttons twice, once for the ordinary IDs and once for IDS_CTRL_MERGED_SIBLING and IDS_CTRL_MERGED_SIBLING_PLUS. The second call fits on one line only by going past the column limit that the rest of the code keeps. CreateHeader wraps the header bar in a CKXWndWrapper, but the continuation line of that RegisterControl call sits at an indent that has nothing to do with the call's opening parenthesis. UpdateHeaderCaption formats "%s (%s)" from the instance name and the master's cellName on one line that is also too long. The rest of the file already follows the formatter, so these three places stand out and would get reflowed by whoever runs the tool next.

My plan is to do exactly what the formatter would do. Each long argument list breaks after a comma, and the trailing arguments align under the first argument. The misaligned continuation moves under the open parenthesis. I won't add helper variables or shorten names to make the calls fit. That would change code for the sake of layout, and it would mean those lines no longer match what the tool produces. The same reflow goes into the sibling files with the same symptoms, so the whole grid code ends up uniform: the loader header, the pin-number exchange, dump, filter, validate, copy and custom-column code.

Only whitespace and line breaks change. The argument order, the literals (18, true, TRUE, FALSE), the format string and the control IDs all stay exactly as they are. No test needs to change. The build should still succeed, and running the formatter over these files afterwards should leave them untouched.